Mapping between a cursor's display column and a byte offset in a line's own text is slower than it should be. Every conversion first builds the line's whole display form, meaning its indentation, marker and text, as a fresh string, only to measure it and walk it again. With long lines and frequent cursor moves this allocation and copying adds up. I want both directions of the mapping to give exactly the same columns and offsets as today, including tab handling and clicks inside the indentation or marker, without copying the line.

Right now `textOffsetAt` and `columnOfOffset` both call `displayText(n)`, which allocates a string of indentation spaces, appends the marker, then the node's text. `prefixBytes` recovers the prefix length by subtracting `strlen(ownText)` from the display size. `byteAtColumn` or `expandToColumn` then walk the whole thing with tab expansion. The only part that needs walking is the node's own text. The prefix is spaces plus the marker, and the existing arithmetic already treats its byte count as its column width. So the copy gives nothing the length alone does not.

I'll add a small `displayPrefix(n)` next to `displayText`, returning `indentationOf(n)` plus `strlen(markerOf(n))`. I put it there so the two can't drift apart. Then `textOffsetAt` compares `col` against that width. A column inside it sets `*inPrefix` and returns 0. Otherwise it walks `ownText` starting with the column counter at the prefix width, so tab stops land exactly as they did when the tab sat inside the full display string. Past the end it returns the text length, matching the old behaviour of returning the display length minus the prefix. `columnOfOffset` starts at the prefix width and advances over at most `off` bytes, stopping early at the terminator. With `byteAtColumn` and `prefixBytes` no longer used, they go away.

A null `ownText` must still give offset 0 and a column equal to the prefix width. Tests should pin that case, and also a tab right after a marker whose width isn't a multiple of the tab size. They should check a column inside the indentation and inside the marker, a column past the end of the text, and that `columnOfOffset(textOffsetAt(col))` round-trips at tab boundaries.